Replace All in the batch find panel opens files that are not yet open by reading and decoding them synchronously on the main thread, so a large file freezes the window. Files should be read off the main thread, like any other open, and the window should keep responding.

Today applyNextReplacement calls controller->openDocument, a blocking call, for any path that has no open document. The whole read and decode happens on the window's turn. The source interface only offers that synchronous open, so the fix starts there. I'm adding a virtual asynchronous open with a completion callback, guaranteed to fire on the main thread and never before the call returns. The base implementation can't read on a worker. It still opens synchronously but defers the answer to the next event-loop turn through a queued invokeMethod. It holds a QPointer on documentObject() so that a document destroyed in the meantime is reported as none. The concrete source overrides it with the controller's callback-based open and also queues the answer, because the controller can reply before returning when the file is already open.

In the finder, I mark the replacement openTried so it is never asked twice. I count it in m_appliesInFlight, and when the callback fires I put it back at the front of the queue only if the same job is still active. The skipped count has to move below that early return so it isn't added twice. The test should check three things: every file Replace All opens is seen reading before its document exists; the counts come out right; and a file the user opens mid-run ends up as a single replaced document.